The touch helper in the test support code aims at the wrong spot for GUI widgets. It takes a node's content size and assumes the origin is the bottom-left corner. Widgets whose anchor point is not at the corner, or whose touch size differs from their content size, miss their hit area, so simulated taps in UI tests fail. Taps should land in the middle of the area where the widget actually takes touches.

Right now centreOf takes any CCNode. It reads getContentSize and converts the point at half width and half height from local to world space. That only works if the node's local origin is the bottom-left of its box. For a ui::Widget, the local origin is its anchor point, so the box starts anchor.x times the width to the left and anchor.y times the height below. The area where a widget takes touches is also described by getSize, not by content size. A widget centred on its anchor, at 0.5 and 0.5, gets its tap pushed up and right by half its size, often onto a neighbour or outside it.

I narrow the parameter to engine::ui::Widget*. The local point becomes (0.5 − anchor.x)·width by (0.5 − anchor.y)·height, which is then put through convertToWorldSpace. A widget with its anchor at 0,0 gets the old point only when its getSize matches its content size. The include changes from CCNode.h to the Widget header. Callers that pass plain nodes will probably need a look. A good test taps buttons anchored at the centre and at a corner, and checks that both get the touch.